Loading a whole table into memory leaves SQLite's page cache full of pages the process will never read again. The in-memory table already holds every row, so those cached pages are a second copy of the same data, about 80 bytes per task. On large stores this inflates resident memory for no benefit. Full loads should not leave that duplicate behind. Writes and on-demand reads of a few rows should keep their current caching.

Right now configureConnection sets cache_size to -8192 once for the connection, and loadTable steps through its select with that same cache whatever the call. When where is null the load reads every page once and builds a Table that holds every row. Nothing in the object store reads those pages again through SQLite, yet they stay cached up to the 8192 limit. Filtered loads and writes are different: they touch few pages and may touch them again, so the larger cache helps them. I could lower cache_size for the whole connection, but that would hurt writes and point lookups. Instead I want a small cache only around the unfiltered scan. I'll move the two PRAGMA strings into named constants, 8192 for normal use and 256 for the scan. loadTable switches to the scan size just before stepping when where is null, and switches back right after the reset.

Restoring has to come before the error return for r != SQLITE_DONE, so a failed scan does not leave the connection on the small cache. I expect shrinking cache_size to also hand back the pages that are over the new limit. That is worth checking, because the goal depends on memory actually being released. A test should confirm that a full load still returns every row, that cache_size reads -8192 again after both successful and failing loads, and that filtered loads never change it. I'm also adding the moc include at the end of the file for the Qt build.